Typing an amount with thousands grouping, such as "1.234,50 €", is rejected as not a valid number, and so, probably, is "12.50" with a point. Amounts should be read the same way as every other typed number, while wrongly grouped text is still refused.

Today the amount test data lists "1.234,50" as an error, with the message "'1.234,50' ist kein gültiger Fließkommawert". So the amount reader does not treat a point as a thousands separator. It probably goes through textZuZahl with a single decimal separator. That is inconsistent with the new reading of typed input that eingabeAlsZahl and eingabeZuZahl give. There, with a point and a comma both present, the last one is the decimal separator. One separator appearing once is the decimal separator, and one appearing more than once groups thousands. I want textZuBetrag to use that same reading once the currency is stripped, rather than grow its own parsing rules. eingabeZuZahl itself refuses "12,50 €", so the currency still has to be dropped first.

Edge cases to keep: "EUR" alone still reports an empty value as '' in the message. Badly grouped text like "1.23,50" must still fail, and the message must name the original text. The tests should cover "1.234,50 €" giving 1234.5, "12.50" giving 12.5, and the error for "1.23,50".